The sources are formatted inconsistently. Constructor initializer lists, empty bodies, long calls and short one-line member functions are laid out differently from file to file, and some lines wrap where others don't. This makes diffs noisy and reviews harder. The code should follow one uniform layout everywhere, with no change in behaviour.

In PatternScanner, the constructor puts pattern_ and options_ on a single initializer line. The small accessor at() is spread over a multi-line body even though it fits on one line, while startsWith() just above it is already a one-liner. Elsewhere in the project the same inconsistencies appear: wrapped calls that would fit, long ternaries on one line, and empty constructor bodies written as {}. The goal is one consistent style across the tree, probably by running a formatter with a wider column limit over everything, not by hand-editing a few spots.

The rules are one initializer per line with a leading comma, short bodies collapsed onto one line, and wide lines broken after the opening parenthesis. Nothing here should change semantics. The bounds check in at() stays exactly as it is: it returns u'\0' past the end. A test cannot pin down formatting itself. The existing tests should simply still pass, and a formatting check in CI would keep the layout from drifting again.